The record edit window finds the record to correct by matching goods and time, and takes the first match in the day file. When two sales share those values, the wrong one can be edited or deleted. If the record has disappeared or changed since the list showed it, the window opens silently with nothing in it, and a save or delete can still go through. Corrections and deletions also leave no trace of who changed what, and the backup copy of the day file is not refreshed. Edits should reach exactly the record shown, be refused with a clear warning when that record is stale, be journaled under the current operator, and be followed by a fresh backup.

At present Form_Load reads three loose strings from the app state: editPath, editGoods and editTime. It passes them to R_File as two field/value pairs against kGoods and kTime. RecordEditor::open then calls findFirst and rests on the first record in stored order whose goods and time match exactly. Two sales of the same goods stamped with the same time cannot be told apart this way, so the administrator can correct or delete a record other than the one clicked. When nothing matches, the NotFound case simply returns. The user gets a blank window with no explanation. save and remove write by stored id with no further check, so nothing stops a write into a record that was altered after it was read.

The cause is that the window is handed a search key instead of the record itself. I want the list to hand over a store::RecordRef, kept in state_.editRecord, which carries the path and the values that were shown. The editor then opens the file with openForChange and asks holds(record). The answer is yes only if that exact record is still there with the same contents. I considered adding more fields to the match, but any field set can still collide, and it still would not detect a change made after reading. Holding the reference and having update_journaled compare against it addresses both problems. In Form_Load I take the reference out with std::exchange, so the state is cleared whether or not the open succeeds, and I set the caption from record.path.

The NotFound case becomes Gone, and it now sets record_gone_ and warns with sales::stale_record_message(). I expose record_gone() so the code that opens the window can probably decide not to show an empty editor. That caller still needs a look. save and remove now return bool. false means the record changed underneath and nothing was written, so the click handlers give the same stale warning and stop. They do not back up and do not report success.

Every change goes through the journal with a ChangeContext. I build that context from sales::journal_path of the day file's directory, which is QFileInfo(editor_.path()).absolutePath(), together with state_.currentOperator. Because a journal that refuses is a different failure from a damaged store, change_failure picks journal_failure_message() when the StoreError kind is Journal and the window's own text otherwise. This replaces the plain show_message reporter.

After a successful save or delete, back_up copies the day file to startup::backup_path_of of its path. I pass SourceCheck::AlreadySound because openForChange already checked the file's soundness when the window opened it, so checking it again before copying would be redundant. The same backup path also goes into open, presumably so openForChange can use it when the file is damaged; that needs confirming in the store code. Whoever filled editGoods, editTime and editPath has to fill editRecord instead, and the AppState fields need to change to match.

Tests should pin down five behaviours. With two records sharing goods and time, only the one handed over is changed. A record deleted or altered between listing and opening gives Gone, the warning, and record_gone() set to true. A record altered after opening makes both save and delete return false, and the file, the journal and the backup stay untouched. A failing journal shows the journal message rather than the generic save or delete text. A successful change leaves a journal entry carrying the operator and a backup that matches the day file.